The CEC form's Generar button has two behaviours that no test pins down. When the UNIDADDEMEDIDA_BL configuration key is absent altogether, not just set to an empty value, the packages label should again show the documents' own package count. When one document's row cannot be loaded, the user should get the "Rutina: Cargar Clientes" error prompt, be able to retry, and on aborting keep the rows already loaded while the total captions stay blank. Both need regression coverage so later refactors cannot quietly change them.

The existing RowsTotalsAndCaptions test already sets UNIDADDEMEDIDA_BL to an empty string and expects LblBultos to read "2". It never covers the case where the row does not exist. As I understand the configuration lookup, a missing key comes back as a blank rather than an empty string. So the check that picks the alternative unit treats it as "not empty" and falls back to the documents' own packages, which with the two-document fixture gives "7". I add that step right after the empty-value step, deleting the key and clicking CmdGenerar again. That keeps one fixture and makes the contrast with the empty case explicit. Before settling on "7" I still need to confirm how the lookup reports a missing key.

The second behaviour gets its own test, FailingRowAsksAndLeavingKeepsRowsAndCaptions, because it needs a deliberately broken row. I insert an MV_CPTEINSUMOS line for the second document, the NC, with a quantity of 3000000000. That is probably too large for the whole-number package conversion, so that row raises an error. The dialog stub queues two answers for "Rutina: Cargar Clientes": vbRetry, which should re-run the failing row and fail again, then vbAbort, which leaves. Asserting that dialogs.pending() is 0 proves both prompts were actually shown, not just one.

After leaving, ListView1 should hold exactly one row, and its second column should be "FA". That shows rows loaded before the failure survive. Leaving should also skip the totals step. So LblCpte, LblKilos, LblBultos, LblM3 and LblImporte should all still be empty, as Inicializa left them. I loop over them with the objectName in the failure message so any regression names the offending label. No production code needs to change for this.